The copy pass's record of which scratch-file lines join several export lines is moving to a form that can only be read from front to back, so the run-loss report can no longer look lines up at random. The report must still name the right export lines for damaged and Exchange-only contacts and list every joined span as before.

Today `RunLosses` holds a reference to the whole `CopyPassResult`. `Damaged` calls `copy_.Joined` and `copy_.ExportLine` for any scratch line, `NoInternetAddress` calls `copy_.ExportLine`, and `Report` walks `copy_.joinedLines` as a vector, keeping a pointer to the first out-of-place entry. Once the record becomes a `JoinedLines` read through a `Reader`, random lookup goes away. I keep a reference to `copy.joinedLines` and a `JoinedLineFinder` that moves forward only. That is cheaper than copying the record into something indexable, but it means callers must report lines in file order, and I state that in the comment on `Damaged`. `NoInternetAddress` shares the same finder, so its callers probably need checking for that order too.

Because I keep a reference, I delete the constructor that takes an rvalue, so a temporary result cannot leave it dangling. `Report` reads with its own `Reader`, so it does not depend on where the finder stands. It copies the first out-of-place line and detects it by `spanCount == 0` rather than by a null pointer. Tests should pin three things. A damaged line inside an out-of-place join must be skipped. Export line numbers must stay right after several joins. A single span open to the end must still read "from line N".